In the function list, the in-place editor for the action and parameter-count columns is a native combo box. It sits taller than the row it edits and spills past the cell. Clicking a choice in its open drop-down list can also close the editor without committing the choice. The editor should stay within its cell, and a choice clicked in the list should reliably commit one undoable change.

CMyCombobox currently derives from wxComboBox with wxCB_DROPDOWN | wxCB_READONLY and is created with the cell's width but a height of -1. The native control therefore picks its own height, which is taller than a list row, so it overlaps neighbouring rows. Passing the cell height would not help, because the native control ignores it. I'll derive from wxOwnerDrawnComboBox instead. It is drawn by generic code, so it accepts the full cell rect, and wxCB_READONLY keeps it a pick-only list.

The commit problem is ordering. When a choice is clicked, focus leaves and OnKillFocus calls CloseEditor right away, before the choice event arrives. With the generic popup, the choice is queued only after the close-up event, so the single CallAfter in OnCloseUp is probably also too early. I'll add AfterQueuedEvents, which nests two CallAfters, and route both handlers through it. I also need a destructor that disables the event handler, because the base class closes the popup while being destroyed, after the derived part is already gone. Tests should check that every editor's rect lies within its row, and that a real mouse click on "2" in the open list sets the count and records one undo.